The program is starting to keep a history of readings on disk, but today the settings file only knows where Senvo-Net.json lives. Nothing says where data like that history belongs. It should go in the user's data directory (~/.local/share/Senvo-Net or the platform's equivalent). When the settings sit next to the program, as in a portable setup, the data should stay there too.

Today SettingsFile carries only an application directory and a user directory. forThisApplication() picks the program's directory unless it is a system program folder, and otherwise falls back to the user's config directory. The history archive that Monitor is about to open needs a directory of its own, and the config location is the wrong place for growing data. I'll add a third directory to the constructor. It defaults to the user directory when empty, so existing callers and tests that pass two arguments keep working. forThisApplication() fills it from a static userDataDirectory() built on GenericDataLocation plus "/Senvo-Net".

Which directory to use has to follow where Senvo-Net.json is actually read from. So dataDirectoryInUse() asks pathInUse() for the JSON. If that path is the one joined under a non-empty application directory, the data goes next to the program; otherwise it goes to m_dataDirectory. Monitor will store this at construction and pass it to ArchiveSettings. Tests should pin down four things: the two-argument fallback, the portable case, an empty application directory, and the case where the JSON exists only in the user directory, which must pick the data directory.